Loading a large mission into the tree is slower than it needs to be. The AI section under a team is attached to the tree first and then filled one node at a time, so the tree's model reports a separate change for every node it gains. Each report reaches every view and watcher, including the reader's node cache. The AI section should reach the tree in a single step, so that its whole subtree is one change. Nothing the user sees should differ: the same nodes, captions, pictures and objects, in the same place and order.

Today NewTreeNode returns a raw TMissionTreeNode already given its caption, picture and object, and AddChildNode and AddTopLevelNode attach it at once. AddAINodes calls AddChildNode(team, rsai, 3) straight away, so the AI node is in the tree before its children are built. Every later AddChildNode under it is then a row insertion on a live model, and the reader cache and views react to each one. The comment on AddChildNode already gives this reason for setting the picture and object before attaching, but the same thinking is never applied to whole subtrees.

I want NewTreeNode to return a std::unique_ptr, so that a detached node has a clear owner while it is being filled. AddChildNode and AddTopLevelNode call release() and attach, just as they do now. In AddAINodes I build the rsai node apart, keep ai as its raw pointer so the AddChildNode calls below stay as they are, and call team->addChild(built.release()) at the end. The early return when team is null comes before the node is built, so nothing leaks there. If anything in between throws, the unique_ptr frees the half-built subtree, where a raw pointer would have leaked it. The comment about picture and object belongs better on NewTreeNode than on AddChildNode, so I move it there. Children appended to a detached item do not go through the model, which is the whole point of building apart.

The header declaration and every caller of NewTreeNode need the new return type. Elsewhere this covers AddObjectNode, and BuildGeneric and SetMaxPlayer should get the same build-then-attach treatment. A test should confirm that the AI subtree is identical to before, and that the reader cache still gives correct answers when whole subtrees arrive in one step.